Once the window is shown, the program reads the whole database to check it. While that check is running, one of the program's own writes can get stuck waiting on it, up to the full busy timeout, or can even fail as "in use." That check should move to the background. A write that meets the check should have the check let go right away, instead of waiting out the lock. The timeout that callers set must still limit how long a write waits.

Right now open() calls sqlite3_busy_timeout with busyTimeoutMs_, and setBusyTimeout passes the new value to the engine when a connection is open. The engine then sleeps and retries internally, and our code never runs while it waits. So a write on the main connection that collides with our own read-only check just sits there. The fix needs a point where we can act before each wait. That means installing sqlite3_busy_handler with a static busyWait that calls an optional whenBusy_ hook. Only one handler can be installed, so busyWait has to do the timeout work itself. I'll copy the engine's own schedule: short delays first (1, 2, 5, … up to 100 ms), add up the time already waited for the given count, stop when busyTimeoutMs_ is used up, and otherwise sleep for the smaller of the remaining time and the next step. Since busyWait reads busyTimeoutMs_ on every call, setBusyTimeout only needs to store the value.

The header needs setWhenBusy, a std::function member, and the static declaration. The main window sets the hook while the background check runs and clears it when the check finishes or the window is destroyed. A test should check two things. First, with a small timeout, a commit blocked by a reader still fails as in-use. Second, with a long timeout and a hook that resets the reader's statement, the commit goes through and the hook was called at least once.